When another program, such as the product's installer, holds a settings file locked, the support job stalls. Every read and write of that file waits out the full lock timeout, and a job does many of them, so one stuck lock can hold a run for well over a minute. Cancelling the job or sending SIGTERM does not end these waits. Nothing in the log says why the job is slow. Once a file has outlasted one full wait, the rest of the run should give up on it at once. A cancel should end any lock wait promptly with "operation aborted". The log should say once which file was locked. A later run should try the file again.

Today `load` takes a shared lock through `platform::lock_file_range` with a deadline from `lock_deadline()`, which is now plus `g_lock_timeout_ms`. When the lock times out, it stores `EWOULDBLOCK` in `saved` and later maps that to `ERROR_LOCK_VIOLATION`. The exclusive path in `locked_profile` works the same way and fails with `ERROR_LOCK_VIOLATION` on `timed_out`. Each call starts a fresh wait, and nothing outside can interrupt it. A job that reads settings many times therefore pays the whole timeout on every read, and `SupportJob::Cancel` has no way to reach a thread parked in the lock call.

The platform lock layer is gaining per-job memory. With `file_lock_memory::per_job`, a file that already outlasted a wait in this job comes back as `still_held` at once, and a wait ended by `cancel_lock_waits()` comes back as `cancelled`. Both profile lock sites should opt into that mode, and both switches must handle the two new results. `still_held` maps to `ERROR_LOCK_VIOLATION`, the same as a timeout. `cancelled` maps to `ERROR_OPERATION_ABORTED`, so a cancelled run ends with 995 as the `Cancel` comment promises. Because there are now two Windows codes that do not come from errno, the single `EWOULDBLOCK` marker in `load` no longer fits. I'll keep a separate `refused` DWORD, use it when it is set, and fall back to `error_from_errno(saved)` otherwise. The `unsupported` result still reads or writes without the lock, as before.

The user should learn that the file is locked, but only once. So I report only on `timed_out`, which happens the first time. The later `still_held` results stay quiet, and that gives "said once" for free without a separate set of reported paths here. This layer sits in platform code and shouldn't depend on the application's logging, so I'll keep an atomic function pointer that the app installs through `set_profile_lock_reporter`. `InitSettingsFile` sets it to a function that logs a warning naming the file. The pointer is atomic because reads may happen on the job's thread while initialisation runs elsewhere. The exclusive path reports `unicode::path_to_wide(native)`, since that is the name it holds at that point. Shortening the timeout instead would not help cancellation, and it would make a slow but legitimate installer write fail for no reason.

Outside this file, `SupportJob::Cancel` has to call `platform::cancel_lock_waits()`. `Run` has to call `platform::reset_lock_waits()` at its end, so the next run waits again for a file this run found locked. The `Cancel` comment should describe both behaviours.

A test should hold the settings file with an OFD write lock from the test process, standing in for the installer. It should start the silent program and poll `/proc/<pid>/fd` until the job has the file open, which shows it is waiting. Then it sends SIGTERM. The test should require that the process exits on its own within a bound far below the sum of the per-read timeouts, with no signal death, the output "Operation aborted by user.", and no package produced. Ideally a unit test would also check that only the first of several reads of a held file calls the reporter.